When a user asks a recovery run to stop, the deep scan of a large table keeps walking rows until it reaches the end, so the stop can be delayed by a long time. The walk should notice a stop request promptly, and the half-scanned table should not be committed.

Right now MergeRequestFor builds a MergeRequest with the logging line and the side tables, but it gives the walk no way to learn that a stop was asked for. DeepScanTable then goes on to merge and finish whenever a request was built. On a big table the user waits out the whole walk. The merge request now carries a stopRequested callback, which DeepScan::Walk checks before each row. I set it to [this] { return StopRequested(); }. That is enough for the walk to end early and mark itself stopped.

DeepScanTable also needs to check for a stop before it merges. If a stop is pending, any read-ahead walk is handed back through DropAhead, so it is not leaked or used, and the function returns without committing the table. I check this after MergeRequestFor so that a missing request returns just as it does today. TablePhase then sees the stop and rolls the table back. A test should request a stop in the middle of a walk and check that the run ends quickly, that the table in progress is absent from the output, and that the ahead walk is dropped.